Typing vorten-run in bash and pressing Tab does not offer its options or the decks to run, so users have to remember flag names or look them up in --help. Completion is wanted that offers exactly the long options --help names, completes a partly typed option, offers .vt4d decks after the options, and offers directories where an option expects one, such as --csv. It should not drift from --help as options change.

The test suite already guards that the README and --help list the same long options, using a LongOptions helper on both texts. What is missing is a bash completion for vorten-run. I'll add a completion script under packaging, with a function _vorten_run, and have the packaging install it; the install step still needs a look. The options should probably come from the same list --help prints, so there are three places to keep in step, and a test is the cheap way to keep them honest rather than trusting review.

The test sources the script in a plain bash -c inside the test directory. It enables extglob, in case the script uses extended patterns. It sets COMP_WORDS and COMP_CWORD by hand, calls _vorten_run, and prints COMPREPLY one per line. It should pin down four things. First, "--" yields the same long options as --help. Second, "--su" narrows to "--summary" alone. Third, a word after an option that takes a value, such as "-j 1 a", completes to the deck a.vt4d, which the fixture directory probably already holds. Fourth, after --csv, "t" completes to the directory tables and not to files.